Refreshing a directory listing in the WebDAV storage is slower than it should be for large folders. Every returned item costs several string copies just to skip duplicates and to recognise the directory's own entry. The sync should do this bookkeeping without per-item copies, while keeping exactly the same results for duplicates and for the directory's own entry.

In updateContentsOfDirectoryAtURLWithItems, each fresh item's absolute URL is copied into a local std::string, copied again into the handled set of std::string, and copied a third time through withoutTrailingSlash just to compare against directoryKey. For a folder with thousands of entries that is a lot of heap work for pure bookkeeping. I want the loop to bind the URL by const reference, keep string_views in handled (reserved to items.size()), and compare with a non-allocating helper that trims trailing '/' from a view while leaving at least one character. That should match how withoutTrailingSlash treats a root "/", though I still need to confirm its exact rule.

Storing views is only sound if the URL strings outlive the loop. That means URL() and absoluteString() must return references into storage owned by the item, not temporaries. I have to check both signatures before relying on this, because a by-value return would leave dangling views in handled. byURL.find(url) is unaffected. Tests should check that duplicate URLs are still handled once, and that the directory's own entry is saved whether or not it ends in a slash. They should also cover a root "/" directory and confirm that new items are still added.